The Windows UI layer keeps its private window message numbers and window class names scattered across the files that use them. The menu popup code has its own close-chain message and the literal class string "TEXTMENUBASE". The frame code, the tooltip and view code, and the host each define their own message numbers and class names. Some of these are copies, and the host checks frame windows by class name. The numbers and names need to be defined once and shared, so they cannot drift apart or collide. Behaviour must not change.

In this file, the popup window procedure handles a private message, MSG_CLOSE_CHAIN, defined locally as WM_APP + 0x3F02. When a selection is made, finish() posts that message to the first popup in g_chain, and the handler calls popup_close_all(). The class is registered as L"TEXTMENUBASE" in register_popup_class(), and menu_popup() creates its window with the same literal. UI_MSG_COMMAND already comes from a shared header, and other files keep their own constants: a destroy-frame message at WM_APP + 0x3F01, an idle message of 1909, and class names such as "DuroDA64". The host compares class names by prefix, so the frame's name is a contract across modules, and a hidden copy of it is fragile.

I will move the messages and class names into a single shared header, probably the uiwin messages header that the UI header now includes. Here I drop the local constant and use UI_MSG_CLOSE_CHAIN and UI_CLASS_MENU in both the registration and the creation call. The shared definitions must keep the current values: the close-chain message stays WM_APP + 0x3F02, and the menu class stays "TEXTMENUBASE". Otherwise the change could disturb anything that matches these names or numbers. Keeping each constant in its own file would be less work, but registration and lookup could then quietly disagree, which is exactly what this work is meant to prevent.

The other users move to the shared names at the same time: the frame, container and tab pane registrations, frame_is(), the tooltip, the view class, pane_create(), and the host's command sender and own-window check. The host's former HOST_COMMAND and HOST_FRAME_CLASS probably need to resolve to the same values. A test should open a nested menu chain, pick an item, and confirm that every level closes and the command reaches the report window. It should also confirm that frame windows are still recognised by class name.